When the four show models together hold more meshes than the creation budget can turn into display lists, loading still succeeds and the show dies part-way through. It should instead stop at start-up with status 1 and a clear message naming the file, and a model name that is not a regular file should get its own message too.

Today loadModels spends its one budget unit at site 962 and reads the four models in turn. It stops only on a file that cannot be read or on a mesh of 30000 triangles or more. Each mesh later needs a display list, and the textures need units after the models. So a model set with too many meshes fails only once drawing has started. I am moving the check to load time. The model loader gets a unit limit for each file, made from the budget minus the opening units of the files still to read, the display lists owed to files already read, the texture units and the final unit that is never spent. The reader compares against that limit and reports "too many meshes (n)" for the file that goes over it.

The model code needs the texture cost, so I declare it in this header as a constant of 22 units. The comment explains them: 16 units for the start-up textures (sphere map, noise and five pictures) and 6 for the two pictures first used during the show. Each picture costs one decode, one creation and one upload where the GL takes every size at once. If the texture loading changes, this number must change with it. The doc comment for loadModels should list the new messages, including "not a regular file". Tests should check three things: a model set just over the limit exits with status 1 and names the file that went over, the real set still loads, and a directory used as a model name gets its own message.